The memo editor's right-click menu and its colour-scheme load/save dialogs always show English text, even when a translation is installed. This affects the Undo, Cut, Copy, Paste, Delete and Select All menu items, the "Load color styles" and "Save color styles" dialog titles, and the "Color scheme (*.rgb)" filter description. The rest of the application, such as the syntax scheme editor and the image map creator, is being made translatable, so these strings should go through the same translation mechanism. Users running a localized build should then see them in their own language, with mnemonics kept.

Right now `TCustomVrelMemo::contextMenuEvent` builds its `QMenu` from bare string literals, for example "&Undo", "Cu&t" and "Se&lect All". The file-dialog helper in the anonymous namespace, `ColourSchemeDialog`, takes a `const char*` title. It sets a hard-coded filter description "Color scheme (*.rgb)" with the pattern "*.RGB". `LoadTextStyles` and `SaveTextStyles` pass it literal titles. Nothing here reaches Qt's translation lookup, so lupdate never extracts these strings and no translation can apply to them.

For the menu items the fix is direct. `TCustomVrelMemo` is a widget and can call `tr()`, so each label gets wrapped in `tr(...)`. The accelerator ampersands stay inside the source text, which lets translators choose their own mnemonics. Wrapping the Delete line pushes it past the line width, so I split the `->setEnabled` call onto its own line.

The dialog helper is a free function and has no `tr()`. One option is to keep `const char*` and translate inside the helper. But then lupdate cannot see the title literals at the call sites. So I change the parameter to `const QString&` and have the callers pass `tr("Load color styles")` and `tr("Save color styles")`. Those calls then land in the memo's own context. `platform::TFileDialog` holds `std::string` fields, so the helper converts with `toStdString()`. For the filter description inside the helper I use `QCoreApplication::translate` with the context "quorel::TCustomVrelMemo". That should match what `tr()` produces for this class, so all of the memo's strings group together for translators. The context string assumes the class lives in the `quorel` namespace, and I should confirm that. The syntax editor's pages helper uses "quorel::TSyntaxEdForm" in the same way, which suggests the same layout. I also need to check that `QCoreApplication` is included here. The image map and syntax pages files add that include explicitly.

Some things must not be translated. The "*.RGB" pattern and the ".RGB" default extension are functional, so they stay literal; only the human-readable description is localized. A translator may change the "(*.rgb)" part of the description, but that text is only for display. The `toStdString()` conversion is UTF-8, so non-ASCII translations should pass through `TFileDialog` intact, assuming the platform dialog layer reads its strings as UTF-8. I should check that.

For testing, with no translator installed, the menu should still show the same English labels with the same enabled states. The dialog should still get the title "Load color styles" or "Save color styles" and a filter of "Color scheme (*.rgb)" with "*.RGB". A fake dialog service could capture the `TFileDialog` and assert these values. A test that installs a small translator for the memo context would show that the title, the filter description and the menu labels are replaced while the pattern and extension stay unchanged.